Several Impulse Tracker playback behaviours differ from how the tracker itself plays songs. The song's mix volume has no effect on loudness. An instrument's or sample's default panning overwrites the channel's panning for later notes. Filter cutoff and resonance set by an instrument or macro do not carry over to the channel's next notes. Repeated or zero SEx row delays are mishandled. An instrument number alone, or beside a portamento, resets envelopes by the wrong rules. Oxx is ignored beside Gxx. Songs should sound the same as in Impulse Tracker.

In `updateNote` the gain comes from the note volume, sample, channel and global volumes, the envelope, the fadeout and the instrument's global volume. The module's mix volume never enters it, so songs whose authors lowered the mix volume play too loud. I multiply the shifted gain by `module.mixVolume`, capped at 128, and shift right by 7. A mix volume of 128 then leaves the gain as it is, and lower values scale the whole mix as the software mixer did.

Panning is the biggest mismatch. On a new note, `playNote` writes the instrument's default panning and the sample's `panningSet` value into `c.panning`. Every note after that inherits them, and `updateImpulseVoices` copies `c.panning` and `c.surround` back into the note on every tick. In Impulse Tracker those defaults belong to the note only. So I give the fresh note the channel's panning first, replace it with the instrument's or the sample's default when one is set, and leave `c.panning` alone. I also stop the per-tick copy. Once the channel and the note can differ, explicit panning commands have to set both: Xxx, S8x, the volume column's panning and the P slides. They should also clear the note's pitch-pan offset and surround, and the panbrello delta. A single helper does that, clamped to 0..64. Panning slides should start from what is heard, which is the note's panning plus its offset when the note is active and the channel's panning otherwise. S91 sets surround on both. The panbrello delta is no longer cleared at the start of every tick. It lasts until a new note or a panning command clears it, and I still need to check that the panbrello code writes it every tick it runs.

The filter has the same flaw from the other side. Each note starts at cutoff 127 and resonance 0, so a Zxx macro or an instrument's filter is lost on the next note. I add `cutoff` and `resonance` to `ItChannel`, defaulting to 127 and 0. The instrument's set values and the macros write to the channel as well, and new notes take their filter from the channel.

For SEx, the present `if (state.patternDelay == 0)` lets a later SEx on the same row win once the first has run out, and an SE0 is ignored. The rule is that the first SEx of a row counts, SE0 included, and only on the row's first pass. I track this with `rowDelaySeen` and `repeating` in `ItState` and clear both in `impulseRowTick`. The repeat path presumably has to set `repeating`, so that needs a look.

An instrument number with no note currently restarts the envelopes only when the same instrument's note is keyed on and not fading. That condition does not match the tracker. The envelopes should restart under the old-effects flag when there is no portamento, or under compatible Gxx when there is one, and `volumeEnvelopeEnded` should be cleared too. Under compatible Gxx the portamento also keys the note on again. Oxx beside a portamento should move the playing voice to the offset if it lies inside the sample. For that, the offset parameter has to be stored at the top of `playNote`, with zero keeping the last value, before the portamento branch returns.

Tests should check a mix volume of 64 against 128 for half the gain, and a sample with default panning followed by a plain note that goes back to the channel's panning. They should cover a slide starting from the note's panning, a cutoff that carries over to the next note, and SE2 followed by SE0 on one row. They should also cover compatible-Gxx envelope restarts and Oxx beside Gxx.